The comment on TDispatchHold, the main-thread dispatch hold, says that nothing a message loop would start runs while a hold is taken. That no longer matches what happens when a modal dialog is opened under a hold. The dialog still gets its input, its paints and resizes, and the GUI library's own queued calls, while queued calls, timer ticks and the message hook wait. Timer ticks that pile up during the hold also run only once afterwards. The comment should describe all of this accurately, because callers rely on it to reason about re-entry.

Today the comment says that under a hold CheckSynchronize runs no queued call and the GUI library dispatches no pending message, timer tick or message hook. The behaviour it describes is now narrower. The program's own loops, ProcessMessages and CheckSynchronize, return at once, and a control's Repaint still paints immediately. A modal dialog opened under a hold, though, keeps running its own loop. Its input, paints, resizes with their handlers, and the library's internal queued calls (deleting a released form, a box a worker thread asked for) run there. Queued calls, timer ticks and the message hook still wait. So I am rewriting the comment rather than the code. The lock guard's comment also needs the note that paints and resizes still run inside the dialogs.

I also need to state what waiting means for a timer. A timer left running ticks once when the hold ends, however many ticks fell due. Judging by the companion test, a timer that is stopped, given a new interval or deleted under the hold loses its waiting tick. The parametrised MissedTicks test should pin these cases down, and a loop test should confirm that a modal form under a hold gets its input but runs nothing else. The rest of the comment stays as it is: release wakes the loop, holds nest, and a hold does nothing on other threads.